The charge benchmark tells what parsing each kind of page content costs in steps per byte, but it says nothing about moving vector shapes. A page can hold thousands of small animated shapes, and their ticks are now to be charged to the reader's share for recurring work. Without measurements, the fixed cost of a tick, the cost of each extra item and the overhead of a tiny drawing cannot be set on evidence. The benchmark should report these figures, in steps and in pixel-equivalents, and it should be possible to run them on their own.

The benchmark today builds a table of kinds, each a text repeated up to BYTES, and reports steps per byte for every kind whose title contains the ONLY argument. That model fits parsing and layout, where work grows with length. A shape's tick does not grow with bytes at all. It is a fixed cost per shape per tick, plus something per item, plus a drawing when a frame changes. The per-byte loop cannot give me those figures, so shape ticks need their own branch. I'll select it when ONLY is exactly "shape ticks", print its figures and return before the kinds loop. The usage line in the header comment has to say this, and the header should explain what the new figures mean.

What I need are the numbers behind the tick charges: the fixed steps of a tick, the steps per item, and the repaint charge. The drawing budget already charges kPassesToShow times Area() to show a shape. A 1 x 1 or 10 x 10 drawing is nearly free by area, but it still has a fixed overhead. So I want to express a tiny drawing, and a drawn tick beyond a still one, in pixels of a large drawing. That tells me whether the area charge covers a small repaint or whether a fixed charge in steps is needed. The figure for a pixel comes from one 400 x 400 item rendered again and again through RenderItems, divided by its area. The tiny case is a single 1 x 1 item.

For ticks I build 2,000 TVGShap objects on the host canvas, each 10 x 10. They are spread along rows of 80 and wrapped at 800 across and 600 down. Each has one item named a that plays a looping, autoplaying frame list through OnLoadStream: f0 at 0 and f1 after `period` ms. Each frame fills a 10 x 10 rectangle in a different colour. With a period of 10 the item changes and draws at every tick. With 100,000 it never changes within the run, so only the bare tick is paid. Optional extra 2 x 2 still items tell me the cost of each item more, both when nothing is drawn and when everything is. I difference those runs against the one-item runs and divide by 10.

A FakeClock behind a ScopedService makes ticks happen only inside Advance, so the timing is deterministic apart from CPU noise. I advance 100 ms first so that loading, the first draw and the shared timer settle outside the measurement. Then I time one Advance of 1000 ms, which is 100 ticks if the tick is 10 ms as the frame period of 10 assumes, and divide by 100 and by the count. I use CPU time rather than wall time. Every figure is the median of three runs, like the other kinds. The small drawing gets 20,000 rounds against 200 for the large one, so both timings last long enough to read.

An edge I need to watch: a shape whose drawing misses the canvas clip skips the drawing, so "drawn" only means drawn if the positions land inside the host bitmap. The rows of 10-pixel shapes are meant to stay within 800 x 600, but that still needs a check against the host's real size. Also, with a long period the ticking may stop once nothing can change. The still figure then measures whatever tick work remains, which is the same thing the charge has to cover.

This is a benchmark, not a test. The behaviour it calibrates is pinned elsewhere: one shared clock timer across moving shapes, ticks staying within the reader's recurring share whether or not they draw, and each shape still getting its turn. Here I only need the output to be readable: nanoseconds next to steps, computed with the existing `step` figure, and pixels next to nanoseconds.